Nonlinear bending stiffness still cannot be run in practice. Any pile with a non-elastic section stops with an internal "not built" error, because the moment-curvature tables were never produced. Now that sections compute their own tables, the EI update has to work with them. A section made from user-input EI curves has its tables at the thrusts of its own curves, not at the run's thrust list. Elastic-plastic sections should get their plastic moment from the section's properties at the node's depth. Without this, such piles are either refused or analysed with the wrong table.

Today the nonlinear EI code assumes one thrust list for the whole run. Choose_Thrust_Index looks up the case's thrust Qs in tables.Thrust over NumThrusts and stores a single ThrustIndex. Update_Nonlinear_EI then uses that k for every section and interpolates against tables.Thrust[k] and tables.Thrust[k + 1]. Require_Section_EI_Tables checks Has_Table(t, j) for t up to max(1, NumThrusts). Its error message reads as though the table builder does not exist yet. The elastic-plastic path reads its plastic moment from rd_NodePlasticMoment, a per-node array that was filled when the tables were built.

The trouble starts because sections now build their own tables, and they do not all use the same thrusts. A section made from user-input EI curves has tables at the thrusts of those input curves. A section's table at index k can therefore belong to a different thrust than the run's T(k). Using the run-wide index for such a section gives the wrong table, and it interpolates with the wrong end points. The tables struct now carries NumSectionThrusts[j] and SectionThrust[t][j]. Everything that reads the thrust list has to switch to these.

My plan is to compute an index for each section. Choose_Thrust_Index will fill SectionThrustIndex[j] for every section, using a shared helper. The helper keeps the old rule. It returns n when Qs is at or above the last thrust and 1 when Qs is below the first. Otherwise it returns the t with T(t) <= Qs < T(t + 1). It also returns 1 when a section has no thrusts at all. ThrustIndex stays as section 1's index, because other code probably still reads it and I would rather not chase every reader now. In Update_Nonlinear_EI, k will come from the node's table section. Interpolation will only happen when k < n for that section and Qs is above that section's first thrust, and it will run linearly between that section's own T(k) and T(k + 1). A section with just one thrust never interpolates, which is correct.

For elastic-plastic nodes, I will pass the section's k into Update_Elastic_Plastic_Node. The per-node array is gone, so mp will come from Plastic_Moment_At_Depth(run.Problem, j, node depth). That function takes the top and bottom plastic moments from the section data. Plastic_Moment_At_Depth comes from elastic_ei_tables.h, so the new include for elastic_ei_tables.h has to go in here. The Mt(1, k, j) floor now uses the section's own k.

For the requirement check, each non-elastic section needs at least one thrust in its own list and a table at every one of them. A section with zero thrusts should count as missing, not slip through. The message should now describe an internal inconsistency in the load-case stage. The builder exists now, so "not built" is wrong, and a missing table means something has gone wrong upstream.

The tests have to set section thrusts alongside the run's list, using Set_Section_Thrusts. The elastic-plastic test should set the section's TopPlasticMoment and BottomPlasticMoment instead of filling the old array. It should still show the secant Mp/phi once the pile yields, and the elastic EI below yield. The interpolation test should still pass when the lists match. It would also be worth adding a case where one section's thrust list differs from the run's, to confirm that both the index and the interpolation follow that section's list.